The end-to-end tests for the built-in /D target all lean on one e2e processes header. That header holds the Bytes type and the helpers for spawning and waiting on child processes, reading and writing files, and watching a log for text or an announced pseudo-terminal port. Because these helpers live inside the e2e test layer, other test suites cannot reuse them without pulling in e2e code. I want the helpers in a general test-support home, split by concern, and the e2e tests for the built-in board, the target tool, the end-to-end runs and the production line moved over to it. Behaviour must not change.

The built-in board test includes "e2e/processes.h" and takes everything it needs from the e2e namespace. That covers Bytes for image and flash buffers, write_file for the generated hex and the optional flash_in.bin, spawn and wait_for to run the host with a 60-second limit, and read_file for the console capture and the flash dump. It also uses e2e::expect_in_order from "e2e/console_checks.h". That check really is about e2e console output, so it stays in e2e, and the include and the call keep their current form.

The problem is mostly about where the helpers live. Process control, file I/O and pty handling are general test plumbing, yet they sit in an e2e-specific header. I am moving them into a support namespace with separate headers: support/child_process.h for Child, spawn and wait_for, support/files.h for Bytes, read_file, write_file and probably write_hex, and support/pty.h for the pty pieces. A single relocated catch-all header would be less work, but splitting by concern lets each file include only what it uses. This test needs the process and file headers and not the pty one. The target-tool test also pulls in the pty header. I am not leaving compatibility aliases in e2e. Keeping both names would let the old spelling creep back in, and with no aliases every call site has to change now.

For this file the edit is mechanical. I swap the include, change `using e2e::Bytes` to `using support::Bytes`, and requalify write_file, spawn, Child, wait_for and read_file to support. The hex generation, the {dump} and {flash_in} substitution, the environment setup and the comparison of the dump against the 0xFF-filled expectation all stay as they are. The other e2e tests change the same way: the target tool, the host/target end-to-end run, and the production line, which uses write_hex and announced_port. I still need to check that announced_port and wait_for_text end up in whichever support header those callers include, and that the build target for these tests adds the new support sources and include path.

No new test is needed. The existing suites are the check: they must build against the support headers and pass with unchanged exit codes, console ordering and flash dumps. Any mismatch would point to a helper whose behaviour changed during the move.